Vocabularies with ids of 2^17 and above carry a pair memo of 32-bit entries, twice the size per entry of the one smaller vocabularies get. Every piece of code that touches the memo (allocation, clearing, lookup, tests) therefore has two versions. The wide memo should cost no more per entry than the narrow one, and there should be a single memo and a single lookup path for both vocabulary sizes. Answers must stay exactly the same whether the memo is cold, warm, or has just had a colliding pair evict an entry.

Today `Vocab` holds `pair_memo16` and `pair_memo32` with their own lengths, and only one of them is allocated, chosen by `wide_memo`. `is_valid_pair` branches on `wide_memo`. Each entry is a set top bit, then the tag shifted left by one, then the answer in the lowest bit. The top bit exists only to tell a filled entry from an empty one. It costs a bit, and with 36-bit wide keys spread over 2^21 slots the tag is 15 bits, so tag, answer and marker no longer fit in 16 bits. That is why the wide case was pushed to 32-bit atomics.

I'll drop the marker and treat an all-zero entry as empty. An entry becomes the tag shifted left by one with the answer below it, so a tag below 2^15 plus the answer fits in a `uint16_t` for both sizes. That leaves one `pair_memo` of `std::atomic<uint16_t>` with 2^20 entries, or 2^21 when wide. The cost is that in each slot, the pair with tag 0 and answer false stores as zero and looks empty, so it is recomputed every time. It is still answered correctly, just never cached. I prefer that to keeping two arrays or a wider type. The lookup compares `e != 0` and then `e >> 1` against the tag.

The Builder allocation and `clear_memo` collapse to one array, and the `uint32_t` atomic static_assert goes away. In the tests, `memo_is_clear` walks one array, and `TableSizes` expects `pair_memo_len` to be 1<<21 when wide and 1<<20 otherwise. The collision test reads `pair_memo[slot]` and checks that the stored entry is nonzero, then changes when the other pair takes the slot, then returns after a recompute. If the pair that test picks ever had tag 0 and answer false, its nonzero check would fail, so that choice needs a look.